Today a game's thumbnail render writes an "err" mark to the saved database before it draws. The mark is meant to keep a game that crashed the program from being tried again at the next start. But if the app is killed or loses power mid-render, the mark stays, and a perfectly good game shows "Failed to Load" with only Reload and Remove offered. A game should be marked only when a render actually crashes the program. The mark should be on disk at the next start so the game is not drawn again. Kills, power cuts and crashes outside a render should leave nothing behind.

At present, draw_game marks the game before loading it. For a created game, or a cached downloaded one, it gets or adds the game's node under game_list_mutex, sets "err" to 1 and calls db_mark_dirty(1). A normal return clears the mark again, which is why the current test checks that "err" is on disk and gone from memory. The mark cannot tell a crash from any other way the process can end. A SIGKILL, a watchdog or a power cut during a slow render leaves the same mark, and the good game is shown as unloadable for good.

So the mark has to come from the crash itself. The only code that runs at that moment is a signal handler, and a handler may do little more than open, write and close a file. It cannot touch cJSON or the database. My plan is that thumb_guard_begin(game) formats "kind id\n" into a static buffer ahead of time and stores its length in a sig_atomic_t. thumb_guard_end zeroes that length. thumb_note_crash, called from the handler, writes the buffer to thumb.crash in the documents folder only when the length is nonzero, then fsyncs it. A kill runs no handler, so it leaves no note. A crash with no render under way finds the length at zero and writes nothing.

At the next start, thumb_init reads the note. It parses it with "%d %32s" and accepts it only when the kind is in 0..255 and library_id_is_safe(id) holds, because the file is outside input. It then sets "err" on the node for that kind and id and marks the database dirty. The note is removed only if db_dirty is clear afterwards, so a failed save keeps the note for a later start. A malformed or unsafe note is simply removed. thumb_init must also reset the guard length and build the note path before anything else. Where the crash handler calls thumb_note_crash, and that the game's kind still matches the db_games_node_for_kind buckets, both need a look in the shell code.

Edge cases: a note path that is not yet set should make the handler do nothing. A formatted note that overflows the buffer gives length 0, so no note is written. An id like "../../etc/passwd" must not become a node.

For the tests, the existing unreadable-game test should now check that no "err" is saved on disk, none is left in memory, and no thumb.crash exists after a normal render. A new test should check several things. A note call outside the guard writes nothing, and one inside it writes the file. thumb_init then marks the game in memory and on disk under "gb" and deletes the note. A render afterwards gives "Failed to Load". A bad note is dropped without adding a node.